The string list class offers no way to load the host's symbol font list, and no way to turn a run of Enigma text commands into a font description. Scripts that need symbol-font handling or font parsing from command lists cannot do it. Both should be available on the list class.

Today the string list can parse itself into settings pairs, and the font lister comes from the UI layer. It cannot fill itself from the host's symbol font file, and it cannot apply a sequence of text commands to a font description. I am adding two members. LoadSymbolFonts reads "macsymbolfonts.txt" from "Configuration Files" in host folder 16. It trims each line and drops empty ones. On an 8-bit host, or when the file cannot be read, it returns false and leaves the list as it was. ParseEnigmaFontInfo takes a count and a font info. It applies only the first count elements that are text commands, so elements that are not commands do not use up the count.

Both bodies depend on document classes, so they will live there. Only the declarations and a forward declaration of FCFontInfo belong in this header. That mirrors how the string type declares CreateLastFontInfo in its own header and defines it elsewhere. Tests should cover three things. First, a failed load leaves the list untouched. Second, trimming and dropping empty lines work. Third, the command count skips elements that are not commands.